When ravelinctl is given a bad command line, the main parser prints the error and then the whole help text, so a one-word typo scrolls the real complaint off the screen. Other usage errors already print a short hint line instead of the help text, so the tool is inconsistent. Every usage error should be one line starting "ravelinctl: " that names the offending word and says what was expected, followed by "(ravelinctl --help lists the commands)". It should exit 64 and write nothing to standard output. This also applies when a value is refused only once the unit's values are known.

Today the main source has its own usageError that prints "ravelinctl: message", a blank line and the full Usage text, then exits with ExitUsage. CtlFiles::usageError already prints the message and the "(ravelinctl --help lists the commands)" line. So which format a user sees depends on which code refused them. The messages are also thin: "unknown option X", "no command given", "unknown command", and "X needs a value". Only the unknown command quotes the word, and none of them say what would have been accepted. The short form only helps if the one line is informative.

I'll drop the local usageError and use CtlFiles::usageError everywhere. I'll put the hint text in one inline constant, UsageHint, next to its declaration. That constant also serves print(): when a prepared command returns ExitUsage after talking to the unit, the hint goes on stderr, so late refusals end the same way as early ones. For the content, I'll keep plain string lists of the options and commands, OptionList and CommandList, and append them after a semicolon. I'll quote the unknown word. A missing value gets the placeholder the help text uses, such as "--device needs a value (--device PATH)", through a small valueName helper. I could print suggestions by edit distance, but a fixed list is simpler and never guesses wrong. The lists do have to be kept in step with the parser by hand.

Some cases in the test depend on messages I'm not rewriting here: an unknown set key naming "instance", a unit id "0 to 255", "0 argument" for an extra argument, FILE.html for report, and "--hosts FILE" for survey. Those probably come from CtlFiles or the per-command code and already go through the shared usageError. I still need to check each one, and confirm that nothing in them spills onto stdout or adds a line.

The existing refusedBeforeSending test looks for "Usage:" and must now look for the hint. The new data-driven test should pin down several things: exit code 64, empty stdout, and stderr splitting into exactly three parts, meaning two lines and the trailing newline. The first line must start with "ravelinctl: " and contain both the bad word and the expected alternative. The second line must be exactly the hint. Cases should cover a misspelt command, a misspelt option, no command, an option without a value, an out-of-range unit id, an extra argument, a wrong report file type and survey without hosts.